The download tests include a case that drives a serial-bridge meter through a real pseudo-terminal. This ties the suite to the host: it silently skips where no pseudo-terminal exists. The download tests should run entirely on in-process emulated backends, with the same results on every machine.

Right now SerialBridgeMeterOverARealTerminal builds a MeterEmulator for a USB meter with two readings. It hands the emulator to PtyMeter::Start and calls GTEST_SKIP when that returns nothing. It then points test::PtyBackend at the terminal path and expects Download() to insert two records. That is the only reason this file includes meter/emulator/pty_meter.h. The skip is the weak point. On a host without pseudo-terminals the test reports a skip, not a failure, so the terminal path gives no reliable signal. A real terminal also brings OS-level timing and buffering into what should be a plain download-logic test. I am not hardening the skip. I am taking the test out, along with the include, so the download tests depend only on emulated links.

Next I need to check whether test::PtyBackend in download_fixture.h has any other users. If it does not, it and any pty-related build wiring can probably go too. I also need to confirm that a serial-bridge download through an emulated serial backend is still covered somewhere. The neighbouring test ends by checking that HIDUART does not connect, so it does not cover a USB serial meter that is expected to download.